Printed debtor and overpayment lists carry no company name, so a sheet handed to someone else does not say which business it belongs to. Once the company name has been saved in the company details, every printed list should show it. If no company name is set yet, the field stays empty and printing still works.

Reading a printed list through wydruk::czytajListe gives me the rows for the chosen RodzajListy, but nothing ties them to the company details stored through firma::zapiszDaneFirmy. I want the result to carry a firma field filled from the saved DaneFirmy name. When no details exist, it should be an empty QString, not a failure. Reading the name inside czytajListe is probably better than making each caller pass it in, because then every list kind gets it the same way. The print layout that renders the list probably needs a look too, so the name actually shows on paper.

The test builds one client with one transaction. It checks that firma is empty before any company data exists. It then saves a name containing Polish diacritics, to catch encoding slips, asserts that the save reports no uwaga, and expects both Dluznicy and Nadplaty lists to return exactly that name. Nearby, I also make two small fixes elsewhere: a char argument to arg becomes a string literal, and a column entry gets an explicit empty formatter.